The chess position-string parser treats every variant like orthodox chess. Positions that some variants allow are rejected, and others slip through. Examples: Horde has White without a king and pawns on White's first row, Giveaway may have any number of kings, and Crazyhouse holds pieces in hand. Position strings should be checked against the rules of the variant being read. Each variant should refuse only what it cannot hold, and plain chess should behave as it does today.

Today TChessGameVariant::CreateForsythEdwardsNotationParser hands back a bare TChessForsythEdwardsNotationParser. That parser knows nothing about which variant it is reading, so the checks it applies are chess checks for all variants. The variants already differ in how they set up the board (CreateBoard overrides) and in how they move (NewMoveGenerator). Nothing, however, tells the parser what a legal position of the variant looks like.

I want each variant to describe its setup constraints as a small value, a TChessSetupRules in its own header. The base variant returns a default-constructed one, which should mean plain chess. The factory then passes that value to the parser before returning it. I prefer a virtual SetupRules() to a parser subclass per variant. Most variants differ in only a field or two: the number of kings per side, pawns allowed on the first row, whether the opponent may be in check, piece caps. A plain data struct keeps the parser's logic in one place. Giveaway allows any number of kings and drops the check rule. Dunsany and THordeGameVariant give White no king and allow pawns on its first row. THordeChessGameVariant instead lets either side be the army. Racing Kings, Atomic and Crazyhouse get overrides elsewhere.

The parser itself still needs a look, to make sure it honours every field. Tests should check that default chess positions parse exactly as before. For each variant, a test should feed one position it must accept, such as a Horde position with no white king, and one it must refuse, such as an extra king in Dunsany.